The colour-picker toolbar button and the Colors menu entry in the main window do nothing today. They are listed among the not-yet-built commands, so they stay disabled even when a document is open. Users who edit HTML need a way to pick a colour and drop its hex code, such as #FF0000, at the cursor of the document they are working on. Both commands should be enabled only while a document is active, should open the colour picker, and should insert the chosen code into that document. With no document open, nothing should happen.

Right now BtnColorPick and Menu_Colors sit in TMainForm::notYetBuilt(), and the main-form test expects them to stay switched off whatever the document state. The colour-picker dialog, TColorForm, exists with its grid, RGB bars, brightness buttons and an Insert button. Insert hands the code to the host through InsertAroundSelection. So the missing piece is the main-window wiring. I take both actions out of notYetBuilt() and connect both to one handler, BtnColorPickClick. That handler builds a TColorForm with the main form as its host and runs it modally.

I don't want to call exec() on the dialog directly, because then a test would block on a real modal loop. The dialogs abstraction already lets tests script the file and colour choosers, so I add a runModal(QDialog&) entry point to it. QtDialogs just calls exec(). ScriptedDialogs records the dialog's objectName in modalRuns, calls an optional onModal callback so the test can click buttons, and returns dialog.result(). I prefer this to a separate hook in TMainForm because every future modal tool window can reuse it.

The handler returns early when activeDocument() is null. Once the actions follow the document group they should already be disabled without a document, but trigger() on a disabled QAction is a no-op anyway. The guard is cheap insurance in case the handler is ever reached another way. I need to check that TColorForm sets its object name to "ColorForm", since the test will match that string. TColorForm insertion goes through MainHost::InsertAroundSelection, so it lands in whichever document is active and at its caret.

Beyond the handler and the connections, I update the document-group expectations in the main-form test. I move BtnColorPick and Menu_Colors out of notYetBuilt and into the group that is off with no document and on with one. I also add includes for colorform.h and platform/dialogs.h, and make the scripted dialogs header pull in QStringList.

The new test should pin down three things. First, triggering BtnColorPick with no document opens no dialog, so modalRuns stays empty. Second, with a fresh document containing <font color=""> and the caret placed between the quotes, triggering Menu_Colors runs exactly one modal named ColorForm. Third, the callback clicks grid cell 9 (red) and then Insert, and the memo should read <font color="#FF0000">. Afterwards I clear the memo's modified flag so closing the form doesn't prompt to save.